Every AVCHD file block spells out its start-address fields by hand. Each one is a 32-bit big-endian field that must be even, and the extension-data start address also must be non-zero. These declarations are copied across the index table, playlist, clip information and extension blocks. They are verbose and could drift apart. I want one shared way to declare them so the rules stay consistent.

Today each start-address member in BlkIndexTableFile, BlkMoviePlayListFile, BlkClipInformationFile, BlkStreamPIDEntry, BlkClipExtensionData and BlkPlayListExtensionData is a separate AAA::Field::BE. Each one repeats its name once as the identifier and again as the display string. Each carries an AAA_ALLOWED rule for `% 2 == 0`. Every ExtensionDataStartAddress also adds `!= 0`. Because the name is written several times per field, a typo in any one copy would check or label the wrong thing without anyone noticing.

I'll put two macros in the shared header beside AVCHD_LENGTH, since that is already where rule-building macros live. AVCHD_START_ADDRESS(Name) stringizes the name so the identifier and the label cannot disagree. AVCHD_EXTENSION_DATA_START_ADDRESS() takes no argument, because that field always has the same name. A plain helper function can't do this: the rule expressions refer to the member itself by name, so only a macro can produce them. Each call site then shrinks to one line. Field width, order and rules must stay the same so parsing is unaffected. A test should check that an odd address is rejected, that an extension-data address of 0 is rejected, and that the field labels match the old strings exactly.